Write failures show the operating system's error text, for example for a full disk. That text depends on the platform and its language, and it does not match the Chinese wording used elsewhere in the messages. The reasons shown to users and recorded for unwritten files should use the project's own consistent wording, and the tests should expect that wording.

Today `fullDiskLeavesTheOldFile` checks two things about the failure reason when the writer names the file. The reason must contain the path, and it must end with `qt_error_string(EFBIG)`. That assumes the writers pass the system's errno text straight through. The writers are moving to a project-owned wording keyed by the error code, held in `model/FileReason.h`. Once they do, the system string probably no longer matches, and the suffix check fails.

I could hard-code the expected Chinese sentence in each test. But that copies the wording table into many tests, which drift apart whenever a phrase changes. Instead I call `FileReason::ofCode(EFBIG)`, which is the same mapping the production code uses. The test then pins two things: which code was reported, and that the text comes from that mapping, not from the system. The path check and the `namesFile` condition stay as they are. The same swap is needed in the other full-disk tests, and also in the `EISDIR` case in the whole-file move test.